The test for an online copy racing with another connection's saves is slow and depends on timing. It runs a writer thread that saves every 50 ms for up to 30 s over about 8 MB of data. It cannot show that any save actually landed between two steps of the copy. It also treats backup and restore alike, although a restore's copy keeps the live file to itself. I want a fast, deterministic test that places a save exactly between copy steps. It should prove that a backup still ends while saves keep getting in, and that no save gets into a restore mid-copy.

Today the test seeds the live database with kManyEvents twice, about 8 MB. It starts a thread that opens its own connection and inserts a company roughly every 50 ms, giving up after 30 s, and waits up to 1000 × 10 ms for the first save before calling write_backup or restore_backup. Afterwards it checks that at least one save happened and that the writer did not give up. That check on saves passes on saves made before the copy even started. Whether any save fell between two copy steps is left to the scheduler. The restore case is really different: there the live database is the destination, which the copy holds until it is done, so the writer's inserts are probably just failing or waiting. The test cannot tell which.

What I need is a seam at the exact point where a concurrent save matters. I'm adding a between_steps callback to db::copy_database. It is called after every step that does not end the copy, after the pace sleep and just before the next step, when the copy holds no lock on the source. It defaults to empty so existing callers keep working. It has to be threaded through copy_and_validate, write_copy, write_backup and restore_backup, each with an empty default on the public functions, and write_safety_copy passes none. The headers need <functional>. I prefer this to making the thread more careful, for example by synchronising it with the copy through some other signal, because the callback runs on the copying thread at the one moment that counts, with no sleeps and no deadline.

In the test, the writer connection is opened with a zero busy timeout through testing::ShortBusyTimeout. That way a save the copy keeps out fails at once instead of waiting, and the callback stays quick. Each call attempts one insert and counts attempts and successful saves. The callback stops attempting after kSavesBeforeStopping, which is 100. That cap guarantees the copy can finish even if every save restarted it. Asserting that attempts stays below the cap is what shows the copy ended on its own while saves kept coming. Since every step is now a chance to save, 4 MB from a single kManyEvents is enough to give many steps, and halving the data keeps the test quick.

Each case carries a saves_get_in flag. For a backup the live database is the source, so between steps it is unlocked and the inserts should succeed, restarting SQLite's copy each time. For a restore the copy holds the live file across steps, so every insert should fail at once and saves should stay zero. I'll check the result with EXPECT_EQ(saves > 0, c.saves_get_in) and print the count on failure.

The test should pin down four things: each copy succeeds, the callback is actually invoked (attempts greater than zero), the copy ends before the cap, and saves get in for backup and never for restore. I still need to confirm that the step loop in copy_database does not call between_steps after the final step, so that the cap comparison counts only mid-copy saves.